Setting a key in a config file that doesn't exist yet creates the whole file with every default. For a shared configuration that others merge, that's wrong. Merging such a file overwrites every setting, not just the ones meant to be shared. A missing shared file should be created holding only the keys that are set.

Today SetConfigValue loads the document. When Load returns 2 or 3 (missing file), it replaces the document with CCVNSettings().ToDocument(), creates the folder tree, and then sets the one key. That suits a local settings file, but a shared file built this way carries every default. A merge then resets keys on each machine that nobody meant to share. I'll add a boolean only_given parameter. When it is true, a missing file starts as an empty XmlDocument(u"Corvane") instead of the defaults. Existing files behave the same either way. The command-line tool gets a share verb that passes true, while set keeps passing false. Any other callers of SetConfigValue probably need the new argument too, so they still need a look.

The test should set two keys in the same section with only_given true. It then reloads the file and checks there is exactly one child, Syslog, holding exactly two children. It also confirms that reading the file back still parses Syslog_Port as 1514.